Forms cannot carry context menus. A form resource that declares a popup menu with nested menu items, or a control that points at that menu, cannot be loaded or saved today. Streaming has no description of menu classes or of a control's popup-menu reference. Right-clicking a control, or pressing the menu key, opens nothing unless an OnContextPopup handler does the work. Designers expect to declare a popup menu in the form file and attach it to controls. It should then open on right-click, round-trip through save and load, and stop being referenced when it is destroyed.

The registration file describes each streamable class to the class registry: its published properties, defaults, enums and events. TControl publishes Font, Hint, ParentColor and similar properties but has no menu reference. No menu classes are registered at all. The reader therefore fails on a TPopupMenu or TMenuItem block, and the writer has no property to emit. Controls.h already forward-declares TPopupMenu, so this gap is what blocks the feature.

My plan is to register TMenuItem and TPopupMenu under TComponent, next to TTimer among the form-level components. For TMenuItem I publish Caption, Checked, Enabled, GroupIndex, ImageIndex, RadioItem, ShortCut and Visible, each with the default a fresh item has. That means empty caption, false, true, 0, -1, false, 0 and true, so the writer leaves them out when unchanged. I also publish OnClick. TPopupMenu gets an Alignment enum with a new TPopupAlignment table (paLeft, paRight, paCenter) defaulting to paLeft, AutoPopup defaulting to true, an Images reference and OnPopup. On TControl I add PopupMenu as a plain reference property with no default, so only a set value is written. The reader probably resolves it through its existing fixup pass, so forward references work.

Registration alone does not nest items. The reader today passes children only to a TWinControl container, so I widen ReadChild to take a TComponent. It then attaches menu items to their TPopupMenu's Items() or to a parent TMenuItem, and still parents controls to windows. The writer must mirror this. It emits items under their menu or parent item and skips items that have a parent at root level, so they are not written twice. TControl gains SetPopupMenu, which calls FreeNotification so that an opRemove Notification clears the pointer when the menu is freed. WMContextMenu opens the menu when OnContextPopup did not handle it and AutoPopup is on. A keyboard origin of (-1, -1) maps to the control's top-left corner. A right button release now raises WM_CONTEXTMENU.

I keep menu wiring in the reader's Attach helper rather than teaching TComponent a generic child protocol. Only these two classes hold children outside the window tree, and the helper stays small. One edge case is an item whose Owner is not the root: the writer skips it, matching how controls are handled. Another is an item with a parent while it is iterated at root level, which is why that check exists.

Tests should round-trip a form with a popup menu holding a nested submenu and a control whose PopupMenu points at it. They should confirm that the structure, non-default properties and the reference survive, and that default-valued properties are absent from the output. Another test should free the menu and check that the control's PopupMenu is null. I would also check that a right click shows the menu only when AutoPopup is true and OnContextPopup does not set handled.